When a JVM candidate's java program is missing, the launcher lets it through its ownership check and leaves verify to refuse it. If that program is a link owned by another user that points nowhere yet, it counts as missing and the candidate goes on to be verified. The link's owner could put a target in place before it runs. Such a candidate should be refused as that other user's, with the usual "Skipping JVM candidate not owned by a trusted user" warning, and never started.

Right now isTrustedCandidate returns true when the program JVM_EXE below home does not exist, on the view that verify refuses a missing program anyway. The check probably follows links when it asks whether the program exists. A dangling link then looks like "nothing there" and passes, and the launcher moves on to "Verifying JVM at …" for a path whose owner can still change what it resolves to before the run. Leaving the refusal to verify is the weak point, because the check and the run are not the same moment. So I want the trust check to decide both cases itself. When something of that name exists, even a link that leads nowhere, it is judged by its own owner. A link from another user is then refused with the usual warning and recorded reason. When truly nothing of that name exists, the candidate is refused right there, the same way verify would refuse it, through a small helper, refuseMissingExecutable, that logs and records it. The comment in the header has to say this.

The test sets up a sticky, world-writable shared directory holding the launcher. Inside it the intruder owns jre and jre/bin, and jre/bin/java is the intruder's link to a path that does not exist. The test runs as the real user with TMPDIR pointing at a private directory. It expects the log to hold the "not owned by a trusted user" warning naming that java path, and to hold no "Verifying JVM at" line under the shared directory.